The code box under the dot picture has no scroll bars. When every dot is set, the generated code can run past the bottom of the box, so part of what Copy puts on the clipboard is never on screen. The box should always show the longest code whole, in a monospaced font that also has Hangul. A second problem: once the picture changes after Run, nothing shows that the code no longer matches it. The code should look grey and explain why while the picture differs from the one it came from, and look normal again when the picture returns to that one.

Today CodeTextBox sets its font with KoreanFont(8.25), which is a point size and probably not a coding font. It turns both scroll bars off and wraps at word boundaries or anywhere. Run calls SetText with the output of LCDtoCODE(m_grid). The box keeps no record of the picture the text came from. So when every dot is set, the code wraps into however many lines that font needs, and those lines may run past the bottom of a box that cannot scroll. The box also cannot tell whether its text still describes the grid.

For the size I want a monospaced font with Hangul. I put NanumGothicCoding at the front of the family list and keep the KoreanFont families behind it as fallbacks. I set the size in pixels, not points, because the box is laid out in pixels, and I make the document margin small. With every dot set the code should then fit in six lines. I keep the scroll bars off and do not add a scroll bar, because the point is that nothing Copy takes may be hidden.

For staleness, comparing the code text against a fresh LCDtoCODE after each edit would regenerate code on every paint. Instead, SetCode stores the dots it was made from. A FollowPicture call compares those dots with the current ones and greys the text when they differ. frmMain has to call it wherever the grid changes: in lbDot_Paint and in ShowPicture, which is probably the path undo and redo go through. The code does not depend on the layout type, so optType_Click changes nothing. The comparison is on dots only, so switching type leaves the grey state as it was. Undoing back to the exact picture clears the grey.

Edge cases. If the user types in the box, that text belongs to no picture, so I drop the stored dots on textChanged. setPlainText fires textChanged too, so a replacing flag must guard against it. SetText, used by New and other plain text, also forgets the picture. The grey comes from a palette set only while stale, with Text at 128,128,128, and an empty palette otherwise, so normal colours come back. The tooltip reads "The picture has changed since Run" and is cleared when the code is current. Text() still returns the same code while grey, so Copy behaves as before.

The tests should cover two things. First, after inverting the grid and running, add up the laid-out lines across the blocks. Those lines times the line spacing, plus twice the margin, must fit the viewport height. The test should also check that the family resolves to NanumGothicCoding and that the raw font supports '한'. Second, walk through the grey state: a click makes it stale with the tooltip and grey colour while the text stays the same; a type switch keeps it stale; two undos clear it; redo brings it back; typing a key clears it for good, even after a later click; and New after Run leaves it not stale.